Several source and test files no longer match the project's formatter style. Some trailing comments in the Form2 test tables are aligned wider than needed or not aligned with their neighbours, and some statements run past the line length limit. Similar drift exists in other tests and in the usage-history reader, and one test file lists its includes out of alphabetical order. Reformat everything to match the formatter's output so that a format check passes and later diffs show only real changes.

In the Form2 test file, the `Case` struct for the link-speed test aligns its trailing comments with two more spaces than the formatter would use. In the data-plan case struct, the comment on `bool plan;` is out of line with the comments on the members around it. In OkStoresTheGraphScale, the EXPECT_EQ that compares the saved "Quelmint/settings/Bandwidth" value with `QString::number(qint64(c.bandwidth))` runs past the column limit. The fix is what the formatter would produce. The struct comments collapse to the alignment the longest member needs, the `plan` comment lines up with its neighbours, and the long EXPECT_EQ wraps after its first argument with the second argument aligned under it. I format by hand to match the tool's output instead of rewording or renaming anything. Any other style would just be undone by the next formatter run.

The other files have the same kind of drift, so I fix them together. The long call to LogFolder::choose and the year-file path concatenation get rewrapped. The QScopeGuard include moves into sorted position. The long initializer lists in the Plan and Settings tests get re-laid out, and the artifact-saving and suffix expressions in the Tabs tests get rewrapped. Nothing changes in behaviour: every literal, condition and expected value stays the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.